Kalibro can load the identity dialog fields from a texts file, but it cannot write them out to one. A technician who fills in the texts has no way to store them on disk and reuse them on another device. Kalibro needs a "save texts to file" path. It should use the same file dialog filters and default as loading, with Kalibro's own file type chosen first, and it should write a file that the existing loader reads back.

Today TextsFile only has Load, Value and the read prompt. AskTextsFileToRead builds its FileDialogRequest inline: the caption, the text and Kalibro filters, selectedFilter 1 and the "set" suffix, plus mustExist. The save prompt needs the same request except for the caption and mustExist. So I move the shared part into a small helper in the anonymous namespace that takes the caption, and the read prompt adds mustExist on top of it. Copying the block would let the two dialogs drift apart. The save prompt passes the helper's request with kSaveTextsCaption to AskSaveFileName. Per the header comment, an existing file is replaced without asking, so I set no overwrite flag here.

For writing, TextsFile::Save takes a path and name/value pairs. Those pairs are the same vector type the class already holds, so I give that type the alias Lines in the header and reuse it for lines_. Save joins each pair as name=value with CR LF endings, writes the whole file with WriteWholeFile, and throws FileError kCannotCreate on failure. That matches how Load reports errors. A value that contains "=" still round-trips, because Value takes everything after the first "=". A test should save several lines, including one with "=" in its value, load them back, and compare the values. It should also pin that the bytes end in "\r\n", and that an unwritable path throws. The kSaveTextsCaption string is added alongside the other texts.